The animated FX cards and the chord header redraw on fixed-rate timers: 60 Hz for the delay and chorus cards, 30 Hz for reverb, and the chord header's animated rate. When painting is slow, those timers keep asking for frames, and the message thread can fall behind on keyboard and mouse input. The animations should keep their normal rate while painting is cheap, slow down when painting is expensive, and speed back up once painting is cheap again.

Right now DigitalDelayCard calls startTimerHz (60) in two places: when a note hit arrives while the card is showing and no timer is running, and in visibilityChanged when a recent hit is still within kAnimateFor. timerCallback then repaints plotBounds until the animation ends and stops the timer. Nothing notices how long paint takes, so a costly paint still gets 60 requests a second. I'll give the card its own FramePacer member set to 60. It starts the timer and times each paint by wrapping the body of paint in a scoped PaintTimer. While the animation goes on, timerCallback calls pace, which resets the interval from recent paint times. Doing this in one shared helper, not with per-card rate logic, keeps the chorus, analog delay, reverb and chord header cards consistent.

In timerCallback, pace goes only in the else branch, after the check that may stop the timer, so a stopped timer is not restarted. The test should pin down how paint times map to intervals. One expensive paint among cheap ones must not slow frames, but a run of expensive ones should. A rate should recover once paints turn cheap again. Negative or NaN readings must be ignored. It should also check that pace leaves a stopped timer stopped.